The C++ sources are wrapped at a narrow column width, so short statements split across several lines for no reason. One-line loops are broken in two, call arguments and streamed `<<` messages spill onto continuation lines, and a small table row in the record-building tests runs down ten lines. Include blocks are also not in alphabetical order. I want the project laid out consistently under a wider line limit with includes sorted, so the code reads in fewer lines and future diffs show only real edits. Nothing the programs or tests do may change.

Today the record-building tests wrap anything that passes the old limit. The body of the loop in `Statement` sits on its own line. `Build`'s signature puts `bool expectBuilt = true` on a second line. The `EXPECT_EQ` calls that stream a reason, such as `<< "line " << line << ", value " << input` or `<< size`, are pushed down. The last entry in the `CategoryFlagsAndGrades` case table lists one field per line, while the three rows above it fit on one line each. That last one is the clearest sign that the layout comes from the width, not from intent. Other sources have the same wrapping, and their include lists are out of order, for example `text/Cp1251.h` placed before `template/...`, and `sys/un.h` before `sys/stat.h`.

The cause is the formatter settings, not the code. I will raise the column limit and turn on include sorting, then reformat the whole tree in one pass. Fixing lines by hand would drift back the next time someone runs the formatter. It would also leave files inconsistent with each other. A single mechanical pass keeps review simple, because every change is layout only. The formatter's configuration probably lives at the project root and needs a look, so the new width and sorting apply everywhere, including the render tool and the save-file code.

Some layouts need a closer look. The brace-initialised return in `WantedRecordLines` now starts on the `return {` line and its rows align under the first element. That is still readable as three rows of seven, seven and six strings, so the comment above it, which speaks of twenty value lines, still holds. Lambdas passed as the last argument, like the one in `RunLimited`, may move onto a continuation line. I accept whatever the formatter picks rather than adding special cases. String literals must not be split or joined, and none are here. Comments already fit, so they should stay as they are.

Sorting includes is the one part that could change behaviour. A header that relies on something included before it would break at compile time once the order moves. Probably every header here is self-contained, but I need to confirm that by building everything. That includes `sys/un.h` now coming after `sys/stat.h`, and `text/Cp1251.h` moving below the template headers. If some header turns out not to be self-contained, the fix belongs in that header, not in a manual ordering.

Nothing else should change in meaning. Conditions such as `i + 1 < lines.size()`, the expected messages built from `kGradeInvalid` and the size messages, the `MessageIcon::Exclamation` values, and the grade arrays `{-1, 0, 0}`, `{0, 3, 0}` and `{0, 0, 99}` all keep their exact tokens. Only whitespace and line breaks move, apart from the reordered include lines. I will check the reformatted tree token by token where I can. At a minimum I will read through anything that is not simply lines being joined.

For testing, the existing suites are the guard. `BuildDatabaseRecord` with its quoted-value, flag, grade and size cases, and the `SaveFilesTest` fixture, should pass unchanged, because no assertion changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check in the build would keep new code from drifting back to the old width.